When the archiver gets a list of files through "@list", every line is read as a mask and trimmed of blanks. That is the wrong reading for lists of exact names, such as the bins' lists. A file named "report?.txt" pulls in reportA.txt and reportB.txt. A file named " padded.txt " either loses its blanks and matches the wrong file or matches nothing. With -df, the extra files get deleted too. I want a "-listliteral" switch that makes each list line an exact name, blanks included, with or without -r. Lists read without the switch should work as before.

Today RunAdd reads the "@list" files straight into the same `items` vector as the command-line items, and then calls `Collector::AddItem` on each one. AddItem looks at the last component of the absolute path. If `platform::HasWildcards` reports a "*" or "?", it takes the folder and expands the name as a mask. `ReadListFile` also trims spaces, tabs and CR from both ends of each line. So a list cannot name a file whose name holds a wildcard character or starts or ends with a blank. Under -r or -df the result is worse, because the mask takes in other files and the move deletes them.

The switch sets `literalLists` in Options. `ReadListFile` takes a `literal` flag: in that mode it drops only a trailing '\r', keeps every other character, and still skips empty lines. `ReadLists` passes the flag through. In RunAdd the list entries go into their own `listed` vector, and AddItem gets a `literal` parameter that skips the wildcard branch. Keeping `listed` apart matters, because command-line items and exclude or filter lists must keep their mask meaning. Only the item lists are literal. The literal path still goes through the rest of AddItem, so how it treats a plain name under -r, a name like "*", and whether -df deletes only the named files all still need a check there.

The test should build files named "report?.txt", " padded.txt " and "*" next to reportA, reportB, padded.txt and a sub/reportC.txt. It should use a list with CRLF and LF endings, and run it without -r, with -r, and with -df -r. The archive must hold exactly the three named files, and only those may be deleted. The same list without the switch must still give the mask result, with the trimmed padded name naming nothing.